The sources do not follow one consistent layout. In this test, a small local struct is spread over three lines while similar short constructs elsewhere sit on one line. The file should match the project's formatting so that a formatter run leaves it untouched and real changes are not buried in layout noise.

In the Mbcs test for character steps and prefixes, the table of cases for FittingLength is declared through an anonymous const struct with the members limit and fits. Its definition takes three lines, and the initializer list follows on the closing line. Nothing about this is wrong in behaviour. It is only how the code was typed, and it differs from what the formatter produces. Other files are being brought into line in the same pass: short bodies joined onto one line, long lines wrapped, trailing comments realigned. This test should get the same treatment, so the formatter has nothing left to change.

I will put the struct definition and its initializer on one line. It still fits the line width, so no wrapping is needed. I will not restructure the test, for example by naming the struct or splitting the table, because that would go beyond a layout fix. The members, the case values and every EXPECT_EQ stay as they are. The tests need no new assertions. They should compile and pass exactly as before, which shows that only whitespace moved.